Message boxes and questions are flattened to a finished string at the point where they are raised. After that, nothing can tell which string numbers the text came from. The tests can only compare translated text, and the batch tool has no number to print. A message should keep its string numbers and literal parts, plus its icon, title, buttons and default answer, until the moment it is shown. Tests that run menu commands should also write into a folder of their own, not into the sample program's folders.

Right now every presenter builds its text with Text(n) and string concatenation. For example, sichernFragen asks Text(67) with title Text(66), and fehlerText glues Text(394), the error number and the description together. MessageService takes plain strings, so by the time a message reaches the scripted service in the tests, the numbers are gone. A test can only check the whole translated sentence. That breaks whenever the wording changes, and it says nothing about which entry was meant. Adding a separate number argument beside the string would duplicate every call and could drift out of sync. Instead, the text stays a composite value of numbers and literal parts, and it is resolved in one place, when it is shown.

The edge case that matters is mixed text. fehlerText puts " 75\n" and a free description after a numbered part. Those literal parts must stay literal and must not count as numbers. The first number is 394, which is what the batch tool prints, and the rendered text must equal what the old concatenation produced. I also want to pin the question path. Open with unsaved input, answered with Cancel, must open no window. It must record exactly one question, carrying number 67, title 66 and JaNeinAbbrechen, and its rendered text must still equal Text(67). The scripted message service probably needs to record whole message records for this, and I still need to look at how it does that.

Separately, the AblaufTest fixture runs commands against musterProgramm as it is. Anything a command writes would probably land in the sample's folders. I point both p.verzeichnis and z.ProjPfad at a TempDir owned by the fixture, so each test writes into its own folder, which is cleaned up with it.